A relay that loses contact with the database mid-transaction can keep its row locks for as long as the server keeps the session open, possibly well past its lease. Another relay then cannot take the URLs when the lease expires. Takeover should follow lease expiry closely, and no statement should wait on a lock indefinitely.

Today PostgresStore::open fills settings_ with the password and sets the owner and lease time, but sets no limit on how long a session may sit idle inside a transaction. It also sets no limit on how long a statement waits for a lock. If a relay is cut off after taking lease-row locks, the server probably keeps its transaction open until TCP notices. A relay trying to take over then blocks on those rows for an unbounded time, even though the lease itself ran out. The lease thread is also gaining a next-expiry wake-up in tick(), and that wake-up is pointless if the takeover then stalls on a lock.

I derive both limits from lease_ rather than picking fixed constants, since the lease time varies. The idle-in-transaction timeout is half the lease, with a 50 ms floor so tiny test leases stay workable. The lock timeout is that value capped at 2000 ms, so a waiting statement fails and retries rather than hanging. I still need to check that whatever builds the connection actually applies these two settings fields. A test should pin down that a relay stalled mid-transaction releases its locks and loses the URL to another relay soon after the lease expires.